The numbering code is moving to a journal file of unsettled numbers, shared by threads and processes. That journal is appended to and read back in pieces. Today the open-file wrapper can only read from the current position, write over a file's start, and open files that already exist. It cannot create a missing file, append to its end, or read a stretch at a given offset without moving a shared position. The wrapper needs to support all three so the journal can be kept through it, with the same refusal to write through links.

Right now `ArquivoAberto::abre` knows three modes. The two that write add O_NOFOLLOW, and it calls `::open` with no mode argument, so it never creates anything. `le` reads from wherever the descriptor stands, and `escreveNoInicio` overwrites from offset zero. The journal is different: it grows at its end and is read back by offset, while many threads hold the same `shared_ptr<const ArquivoAberto>`. A shared file position would make them step on each other.

I'm adding a fourth mode that opens read-write with O_APPEND and O_CREAT, and with O_NOFOLLOW like the other writing modes. Since O_CREAT needs a permission argument, `open` now always gets 0600. The other modes ignore it because they don't create.

For reading I use `pread`, so the offset belongs to the call and not to the descriptor. It loops over short reads, retries on EINTR, and stops at end of file, returning fewer bytes or an empty string. Any other error gives nothing.

For appending I issue a single `write` and retry only on EINTR. I don't loop over partial writes: with O_APPEND, a record finished by a second write could land after another writer's bytes and split the record. So a short write is a failure, and I set errno to ENOSPC so callers still get a reason. A closed descriptor reports EBADF.

Tests should pin down a few things. The new mode creates a missing file with 0600 and refuses a symlink. Appends land after existing content. Reading past the end yields a short or empty result. Two threads reading different offsets through one descriptor each get their own bytes.